When converting to xlsx, a long value is cut to fit a workbook cell, but the cut counts UTF-8 characters, while Excel counts UTF-16 units. Text with emoji or other characters beyond U+FFFF can therefore still exceed the cell limit. The cut also happens silently, so the user never learns that data was lost. Values should be cut by Excel's own count, never in the middle of a character. Each cut should be reported with the message and column it came from, and the run's report should give the total.

Today the xlsx writer's fitForCell counts lead bytes against kMaxCellChars (32767) and stops once that count is passed. A character encoded with four UTF-8 bytes (lead byte 0xF0 or above) is one UTF-16 surrogate pair, so Excel counts it as two units. Because of that, a cell of emoji can come out far longer than Excel allows. I will count two units for such a lead byte and stop before any character that would push the total past the limit. An emoji sitting right at the boundary is then dropped whole rather than split. A test should pin two cases: 20000 emoji come back as 16383, and 32766 ASCII characters followed by one emoji come back without the emoji.

To report cuts, fitForCell will return false when it truncates. I am moving the limit into the header as kWorkbookCellLimit so the warning text can quote it. I am adding an onCellCut callback to TableOptions rather than having the writer print anything itself. The writer knows only the column, while the conversion code knows the input and message number. XlsxWriter therefore needs to keep its options. The caller tracks the current message, prints a warning even under --quiet, and counts cuts into MessageReport so renderReport can show the total. The header comment for makeTableWriter also needs to say UTF-16 units.